Scenes that the simulation cannot represent still load. A number like 1e308 passes the loader because it is finite as a double, but the simulation holds values as 32-bit floats, so the run later reports an "unstable simulation" and the user is sent off adjusting stiffness and mass. Nothing bounds how big a scene may be either: object counts, points, animation keys and the scene file itself are unlimited, and a device or a pipe given as a file is read as though it were one. Each of these should be refused at load time, with the file, the object and the field named.

Today the loader's `number` helper rejects only values that are not numbers or not finite. Anything finite is accepted, including values far past `FLT_MAX`. Those values become infinite once the simulation narrows them to floats, and the failure then surfaces as instability far from the scene field that caused it. The simplest fix is in `number` itself: refuse any value whose magnitude exceeds `FLT_MAX`, and quote the value as the JSON library prints it alongside "beyond the range of 32-bit floats". Every field goes through `number`, so position, matrix rows, params, vector params, animation keys, sphere radius and vertex-map weights all get the same check and the same path-style location. A second case slips past that check: each number can fit while their sum does not, as with an object at 3e38 holding a point at 3e38. So the world position of each mesh point must be checked too, and the message must name the point index and where it lands.

Sizes need bounding for the same reason: a scene file should not be able to make a run exhaust the machine. I'll add a limits structure with defaults and pass it as an optional last argument to `loadScene` and `loadSceneText`. Existing callers stay unchanged, and tests can pass small values. It covers four counts. Nodes are objects and tags together, checked as each item is visited. Points are summed across meshes, point keys, vertex maps and linked meshes. Keys are counted per animation track. The last is file size. Summing points scene-wide is better than the existing per-mesh `kSceneMaxPoints` check alone, because many meshes that each fit can still add up to too much. A mesh linked by a collider or pin is copied by each link, so it has to be charged again for every link.

The counting must happen before anything is built, or the check comes too late. For planes and spheres the count is known from segments, so I charge it before `makePlane` runs. An OBJ can only be charged after it is read, and the scene file size limit does not bound that read.

Reading files needs care of its own. A folder should fail with "is a folder". For the scene file, a stream like /dev/zero should be read only up to the byte limit and then refused as larger than it, instead of read forever. A mesh file that is a device, a pipe or a socket should be refused outright. A pipe with no writer is the important edge: opening it plainly would block, so the file type has to be checked before the open. The old `fstream` reading probably has to go to make that possible.

The messages keep their existing shape: file first, then object path, field, and the limit that was hit. Examples are "the scene has more than N objects and tags" and "N keys, more than the M a track may have". The program-level tests should also see these errors reported as exit status 2 with the object named.

The tests should cover one failing case per field kind for the float range, each checking both the field path and the "32-bit floats" wording. They should also show that 3.4e38 still loads. For limits, they should use a small limits value to trip each count, including child nesting, tags, the scene-wide point sum, OBJ key frames, vertex maps and repeated links, plus one scene that sits exactly at the limits and loads. For files, they should cover /dev/zero as the scene file, an oversized padded JSON file, a folder, /dev/zero as a mesh, and a FIFO made with `mkfifo` that must fail at once and not hang.